In the stations window, double-clicking a train in the trains list next to the route view does nothing. Users expect that double-clicking a train, for example "Lok1 Aktiv", opens that train's driving data in the driving data editor. Without this they must find the train in another window, which interrupts dispatching at a station.

The THaltestellenForm test checks that selecting a route fills the ZugeListBox with entries like "Lok1 Aktiv" and previews the route's switches. No reaction to activating a list entry is tested, and probably none is wired. The form needs a double-click handler on the trains list. It should resolve the clicked entry to its train and ask the main window to show the driving data editor for it. The fixture's window already exposes the editor through zugdaten(), so the test can check whether it becomes visible. I prefer driving it through real mouse events on the viewport over calling a slot directly, because that proves the connection to the list widget's double-click signal is in place.

In the test I click once at the centre of the first item's visual rect to select it, then double-click, and expect zugdaten().Sichtbar() to be true. Edge cases include a double-click on empty list space, or an entry with no train behind it. These should do nothing rather than crash, but the test does not cover them. I also need to include ZugdatenEditor.h in the test.